The sample-sales test already checks that a failing disk ends the run and leaves no order, but only for a disk that stays full or an I/O error. It should also cover a disk that is full for a single write and then frees up.

The cases table covers three failure points: the first write, one in the middle, and the last write of the commit. Each point is crossed with SQLITE_FULL while lasting is true, and SQLITE_IOERR_WRITE while lasting is false. So a full disk is only ever simulated as staying full. A full disk that clears after one failed write is a real situation. Probably the code could retry, or carry on once the next write succeeds, and then keep a partial order. That is the path least covered today. I want a transient SQLITE_FULL pinned to the same outcome as the other cases: the run ends and no order is kept.

I add a single case at total / 3, with SQLITE_FULL and lasting false. It sits at a point no existing case uses, so it does not just repeat the middle-of-the-year write. I extend the comment to name the three kinds of failure. I also put one case per line so the table stays readable as it grows. The loop body and SCOPED_TRACE stay as they are, and they already report the write index and the code.